A carried crate cannot be set down or thrown when its box overlaps an enemy or the boss. The let-go check refuses any release that overlaps something solid by more than the tolerance, and enemies and the boss count as solid for it. Putting a crate (with its explosion) down right against an enemy or the boss is how the player is meant to use it, so those releases should go through. Blocks, force fields and other crates should still keep the crate carried.

Today the player's let-go check calls FindStopper with the crate's current position, LET_GO_OVERLAP as the tolerance and withFields true. FindStopper gathers stoppers through GatherStoppers. That loop walks the active objects and, apart from objects without an active collision primitive, skips the crate itself, anything with the same id, and PLAYER. Every other object with an active collision primitive can therefore block the release, and that includes enemies and the boss. Because the crate is set down against those, the check keeps vetoing the very release the mechanic is built for.

The exclusion belongs to the caller, not to physics, so I will let the caller name the object types that never count as stoppers. I will add an initializer_list of ObjectType to FindStopper, defaulting to empty so other callers keep working without changes. It passes through to GatherStoppers, which skips any object whose type is in that list. I considered hard-coding enemies into GatherStoppers, but that would also change PredictTrajectory. A thrown crate should still stop on an enemy in the preview, so PredictTrajectory passes an empty list. A boolean flag would fit this one case but reads worse and does not extend to other types. The list is tiny, so std::find over it costs nothing. GatherStoppers is static and private, so only its declaration and the two call sites change. The header needs initializer_list included, and the FindStopper doc comment should mention the new parameter.

Tests should cover three things. A crate overlapping an enemy or the boss by more than LET_GO_OVERLAP is released on drop and on throw. A crate overlapping a block, a field or another crate still stays carried. The throw preview still ends its path where the crate meets an enemy.